Adding a standard or a sample to a project duplicates the same bookkeeping. Each path checks capacity against the max count and the table size, sets the filename, sizes the per-species records, and bumps a raw counter (_s or _a). The two copies can drift apart, and every other place that edits these run lists must repeat the same logic. I want appending a run to be one shared operation. The observable behaviour must stay the same: the same refusal when full, the same initialised records, and the same view notifications.

Right now AddStandard and AddSample work on TProjectState by hand. Each refuses the add when the counter reaches MaxStandards/MaxSamples or the table size. Each then writes Filename into the next slot, assigns Species with max(MaxSpecies, 0) default records, and increments _s or _a. The only difference is which table, limit and counter they use. That is why a small list abstraction keyed by kind fits better than a shared free helper taking three references. A TRunList built over the state with rkStandards or rkSamples can own the capacity check, the slot initialisation and the counter. Append returns false when full, and Count gives the new length. So the index of the new entry is Count() - 1. For standards the code still needs direct access to StandardTable[index] to load the .sc concentrations.

I have to make sure Append does exactly what the old code did. It must bound by both the max and the table size, reset Species to the same length, and increment the same counter, so that later code reading _s/_a sees no change. The view callbacks StandardListed/SampleListed must still get the zero-based index of the new row, and only after the record is filled. The concentration load failure is still caught and reported through ErrorBox without aborting the add. Tests should cover appending until full and checking that the call then returns false with the count unchanged. They should also check the listed index, and that Species is sized to MaxSpecies, or empty when MaxSpecies is negative.